When the netlist names a footprint that no library file matches exactly, generation still places the component. It uses a file whose name only contains the requested name, and it does so silently. For example, "0805" may get R_0805 or C_0805. Users need to be told which components got such a looser match, and what they got, so they can check it and replace it where needed.

Today placeNetlistComponent reports only one case: a component whose footprint could not be loaded at all goes into the missing list, and everything else returns true with no further information. The footprint manager can resolve a name by part of a file name, or by a word in it, and that outcome is lost. I plan to give placeNetlistComponent an optional pointer to a list of LooserFootprintMatch. After a successful load it asks m_footprintManager.looserMatch(footprint) and, if there is a match, stamps the reference and appends it. The pointer defaults to nullptr, so other callers such as restore or rebuild, which probably should not report, stay untouched. Only generateComponents passes &result.looserMatches.

The GenerateResult struct needs the new field, and the main window shows a report sorted in natural reference order. Tests should pin down several things. An exact name, including one in a different letter case or with a library prefix, is not listed. The candidate count is correct when more than one file contains the name. A second run served from the cache still lists the matches. A footprint the project embeds under that name is no longer flagged.